In the expectations dialog, the source and destination lists on the rule page are too narrow, so entries get cut off. The lag count's label also stays active even when the lag spin box is disabled. Make the lists wider and have the label grey out together with its field.

BuildRulePage sets a minimum size of 230 by 150 on both SrcList and DstList in one loop, so both share the narrow width. Because they sit side by side in the lists grid at columns 0 and 2, 230 pixels is probably too little for longer item names. I'm raising only the width, to 300, and keeping the height at 150. Changing the loop value keeps the two lists the same. In RefreshConventional, p.lags is enabled only when the expectation does not follow another one and e.Method is 2. Nothing touches p.lagsLabel, so the caption reads as active even when the spin box is greyed out.

Instead of copying the condition, I'll set the label's enabled state from p.lags->isEnabled() right after the spin box is updated, so the two can't drift apart. The weight field probably has a label with the same issue, and that still needs a look. A test should set Method to 2, then to another value, and then turn on follows, checking each time that the label's enabled state matches the spin box. It should also check that the list minimum width is 300.